The catalogue search loop that flags matching records exists twice: once in the real search and once, slightly differently, in the search benchmark. So the benchmark does not measure the code users run. The marking of matches should live in one place that both use.

Today the background search in THledani::Hledej walks every record. At each index divisible by krok it posts a progress update, then stores ObsahujeText's result into Nalezeno. The BM_Hledani benchmark repeats that loop by hand and also counts hits. The two can drift apart, and the real loop pays a modulo test for every record just to decide when to report progress. I am pulling the marking into one routine that takes the records, the hledac, the selektor and a half-open range, sets Nalezeno for each record and returns the number of matches. The benchmark can call it over the whole catalogue and use the returned count.

In Hledej I step the outer loop by krok and hand each chunk to the routine. Progress is still reported at 0, krok, 2·krok and so on, then n at the end, so the UI sees the same values. The last chunk asks for i + krok, which can go past n, so the routine must clamp the end to the record count. krok is at least 1, so the loop always advances, and n = 0 skips the loop. A test should check that every record's flag matches ObsahujeText, including the tail when n is not a multiple of krok, and that the returned count equals the number of flagged records.